Case-blind comparison and search of UTF-16 text currently depend on ICU for folding, and several other spots use ICU only for its UTF-8 and UTF-16 helpers. I want ICU gone from this code so the build no longer needs it, with folding taken from each platform's own case mapping. The behaviour callers rely on must hold: the Kelvin sign still matches "k" and the long s matches "s", folding never changes a text's length, surrogate pairs fold as one code point, and lone surrogates stay as they are. One search engine should keep serving both platforms.

Today BuildFoldTable loops over every BMP value and calls u_foldCase with U_FOLD_CASE_DEFAULT. It leaves surrogates alone and keeps any unit whose fold would land above 0xFFFF, which is how folding keeps the length. FoldCodePoint reads the table for BMP input. For supplementary input it calls u_foldCase again and keeps the result only if it stays above 0xFFFF. FoldedUnitAt uses the ICU U16_ macros to pair surrogates, fold the whole code point, and hand back the matching half. ICU is pulled in here for two separate jobs: the folding data and the small surrogate arithmetic.

I split those two jobs. The folding data moves behind the platform's own mapping in platform/case_fold.h. The table builder only hands its buffer to FillBmpFolds, and FoldCodePoint sends code points above the BMP to FoldSupplementary. The surrogate and UTF-8 arithmetic moves into platform/unicode_units.h, which also takes over from utf8_append.h. I don't want a local copy of the macros in each file, because the same pair-detection logic sits in search_needle, trace output and the UTF-8 file-name codec. All of them should move together onto IsSurrogate, IsLeadSurrogate, IsTrailSurrogate, CodePointOfPair, LeadSurrogateOf, TrailSurrogateOf, DecodeUtf8 and kIllFormedUtf8. Then no file keeps an ICU include.

The guarantees that used to sit inline now belong to the platform helpers, and I have to make sure they keep them. FillBmpFolds must leave surrogate slots as identity. It must keep any BMP unit whose fold would need a pair. FoldSupplementary must return its input unchanged when the platform would fold it into the BMP, or fold it into nothing. ExactTestOf in search_needle relies on no supplementary character folding into the BMP. FoldedUnitAt and FoldSurrogate also assume the folded value is still a pair, because they take its lead or trail half. Both helpers need a look on each platform. The header comment in text_case.h should stop naming ICU and say the mapping now comes from the platform.

In the UTF-8 callers, DecodeUtf8 works with a size_t index rather than ICU's int32_t index. The ill-formed case becomes an explicit sentinel comparison instead of a negative result. IsValidUtf8 and DecodeUtf8Name have to keep stopping, or calling onIllFormed, at the same byte positions as before. Otherwise the recovery spans change.

Tests should cover these cases:
- The Kelvin sign and the long s fold to "k" and "s".
- Folded output always has the same length as its input.
- A lone lead or trail surrogate, at either end of the text, stays unchanged.
- A supplementary letter with a case partner folds as a pair, and both halves come out consistent whether reached from the lead or the trail.
- UnitsFoldingTo still lists the expected units.
- Truncated and overlong UTF-8 sequences are rejected by IsValidUtf8 and routed through onIllFormed.